The desk always carries the [Notify] sending code. RemoteNotifier owns its network sender and thread, so every start-up pays for networking even when no [Notify] target is configured, which is the common case. The metrics server already lives in a plug-in that is loaded only when MetricsPort is set. Sending should work the same way: the sending code is loaded only when [Notify] names a target. If it cannot be loaded, the desk should say so once in its log and go on without sending, rather than fail. Desks that send nothing should not load the sending library at all.

Right now the LabDesk constructor checks whether m_options.notify.targets is empty. If it is not, it builds a RemoteNotifier from the settings, gives it a way to look up the current episode through the recorder, and connects episodeStarted, blindNoticed, episodeEnded and episodeAcknowledged to it. RemoteNotifier creates a NotifySender, moves it to its own thread, starts that thread, and tears it down in its destructor. That ties the notifier to the sender's network code at link time, so every desk carries it whether or not anything is ever sent.

I'm separating the two. RemoteNotifier keeps the part that decides what to send: episodes, repeats, the text and body for each target. It is handed a NotifyTransport and only calls enqueue on it. The threaded sending moves into a library that the desk loads as a plug-in, following the pattern startMetrics already uses. I'm pulling the constructor's block out into a startNotify(window) so the plug-in handling sits in one place next to startMetrics. It returns straight away when there are no targets, so the library is never touched then. The path comes from a new Options::notifyPlugin setting, or, when that is empty, notifyPluginFile in the application directory. I could link the transport into the desk and load only the network module lazily, but that still puts the code in the binary. A plug-in behind NotifyPlugin, with a start(settings) call that returns the transport, mirrors metrics and keeps the desk free of the sender.

Failure cases need care. If instance() returns null, either the file did not load, and errorString explains why, or it loaded but is not a NotifyPlugin. For the second case I write my own message naming the native path, and I unload the library so a foreign one does not stay mapped. Either way there is a single warning that [Notify] names a target but nothing is sent, and m_notifier stays null. On success I let the QPluginLoader go out of scope without unloading. The library has to stay loaded because the transport it made lives on inside m_notifier, and a comment in the code should say so. RemoteNotifier::tell also checks for a null transport, so a notifier with no transport still does nothing rather than crashing.

Other changes follow from this. RemoteNotifier's constructor takes the transport, and its destructor becomes the default. lab() can no longer use QHostInfo, because that belongs to the network module I'm keeping out of the desk, so it falls back to QSysInfo::machineHostName. The notifier tests build a ThreadedTransport directly and pass it in. The header comment about what start-up loads gets a mention of the notify plug-in.

The tests should pin down both sides. With a target set, notifier() exists, and on Linux the plug-in file appears in /proc/self/maps. With no target, notifier() is null and the plug-in is not mapped. The order matters here: the no-target test has to run first, because once a library is loaded it stays loaded for the rest of the process, so I'm moving acknowledgeFromTheHistoryWindow ahead of the tray test.